Tavrin trusts any precompiled header it finds in its build cache, provided the file is there and not empty. If that file is replaced by one that Tavrin did not build, the compiler may still accept it and the user's program is built with foreign code. The replacement might be another file renamed over it, or the file rewritten in place with the same size and times. A header left by an earlier run is likewise used without any check. The wanted outcome: a build uses only a header known to be what Tavrin built. Anything else is passed over for that run and then checked or rebuilt in the background.

Today the `BackgroundPrecompile` constructor returns early whenever `recipe.hasPrecompiledHeader()` is true. That comes down to `isPresent()`, which only asks whether the file at the header path has a non-zero size. So whatever sits at that path counts as done and is never revisited. The build recipe force-includes the cache's prelude, and the compiler reads any header beside it without being asked. A planted or stale file therefore goes straight into the user's build. The trust model belongs in the cache layer, which now gives each cached file a trust level: trusted, unchecked (recorded earlier but not yet verified this run), or untrusted. The recipe already builds on `PrecompiledHeader::trust()`, and this class has to act on all three levels.

In the constructor I drop the `hasPrecompiledHeader()` shortcut and branch on trust instead. A trusted header needs nothing. An unchecked one gets its content checked off-thread with `checkCacheFiles`: a match just finishes, and a mismatch builds again. Anything else builds. The build moves into its own `build()` method so both paths share it. `build()` first calls `discardPrecompiledHeader()`, because whatever occupies the path is not Tavrin's. A quick size-and-mtime comparison would be simpler, but the test case that rewrites the file in place with the same size and times defeats it, so only a content hash will do.

The lifetime changes too. The work is no longer just "a process is running". A check or a record of the new header's hash can still be pending after the process ends. I add an `m_busy` flag that `isRunning()` reports. The underway-set entry stays until `finish()`, rather than being dropped the moment the compiler exits. This keeps a second precompile from starting while the hash is still being recorded. After a successful adopt, `end()` calls `recordCacheFiles` and finishes in its callback, so the header becomes trusted before any build relies on it. It also clears `m_output` so the destructor will not delete the adopted file. `finish()` must be safe to call twice and must tolerate every early exit, including a failed scratch-folder creation. The destructor removes `m_output` only when it is non-empty, and it drops the underway entry whenever the object is still busy. The process start must now read from `m_recipe`, since `build()` may run later from a callback after the constructor's `recipe` argument has gone out of scope.

Other parts have to change as well. `BuildRecipe` needs to expose `precompiledHeader()`. Discarding must go through `discardCacheFile` so the cache's record stays consistent. The recipe must skip the cache prelude whenever something untrusted sits beside it. `precompileArguments` must still name the cache prelude in that case, since `m_preludePath` may then point elsewhere.

Tests should plant a header the compiler accepts, of the same size and times, both renamed over the real one and rewritten in place. They should confirm the planted code never runs and that the header is rebuilt. The damaged-header test should record the damage as trusted first, so it still exercises the path where the compiler refuses a header Tavrin built.